Several test programs each carry their own copy of the same helpers. Each hand-rolls a fake clock, and each has its own version of the check that every registered cell, figure, label and effect record is reachable from game state. The soak run and the model test each walk the registries in their own way, so the two can drift and stop agreeing on what a sound registry is. I want the soak run to share the clock and the registry check with the other tests, while keeping its own baseline checks. A fix to an invariant should then land in one place.

The soak program keeps a file-local clockNow that starts at 1000 and is moved forward by seed % 100000, because the game seeds itself from the clock. It is exposed through SoakClock and installed with SetClockSource, and Finish resets it with SetClockSource(nullptr). For registries, it builds a Reach struct with ReachCell, ReachLabel, ReachFigure and ReachEffect. These check that each cell is registered, referenced once and carries the expected tag, that spriteKey matches DecimalText(kind), that game cells use palette colours, and that no effect record is shared. A figure in play must hold at least one cell. Fields are scanned up to maxRow + 2 and maxCol + 2, capped at 255, unless wholeGrid is set, and a cell beyond maxRow or maxCol fails. At the end the registry sizes are compared with what was reached, and every item in EffectList must be carried by something.

The problem is duplication. The step test has its own clock pair and a separate stepping clock that adds 7 per read. The model test has its own cell visitor and figure-bounds check. All of these express the same rules with small differences. I'll move the soak program onto the shared stepping clock and the shared registry checker, so one implementation defines what "reachable and registered" means.

For the clock, I'll keep the name clockNow as a reference bound to testclock::now. The rest of the file moves time by assigning to clockNow, and this keeps all of that unchanged. testclock::Install(1000 + seed % 100000) keeps the same starting value. It now runs right after the seed is parsed, before the SDL environment variables are set, which is still before anything reads the clock. Finish calls testclock::Remove instead of clearing the source by hand.

For the registries, CheckRegistries will create a RegistryCheck and feed it the background cells with BackgroundCellTag, the menu labels, each player's field via Field(p.field, wholeGrid), the current and next figures, and the name, score and game-over labels. It then calls Finish, which probably does the totals comparison that used to sit at the end here. I'll pass false as the second argument to FigureInPlay. I take that to mean an empty figure is not acceptable, matching the old "an empty figure in play" failure, but I need to confirm it against the shared header. The checker returns its complaint as a string, so I'll pass it through Fail("%s", ...) rather than as the format itself. That way a stray percent sign in the message can't be read as a format directive.

The baselines for background cells, menu labels and background effects are specific to the soak run, so they stay here as local counters beside the checker. The screen-mode and sprite-count checks after them don't change. I still need to confirm that the shared checker keeps every rule the old code enforced. That covers palette colours for game cells, key and kind agreement, shared effect records, effect records nobody carries, and cells outside their field. It must also honour the wholeGrid bound the same way, so that quicker scans still stop at maxRow + 2 and maxCol + 2.

For verification, the soak run with its default tick count and a few seeds should behave exactly as before. The same seed should produce the same clock start and therefore the same game. Because the checker is shared, the real guard belongs with it: tests that deliberately register an unreachable cell, share an effect record, or leave an empty figure in play should each produce a failure message.